The menu screenshot tool builds the main window with an empty environment, so the window has no data folder to work from. Screenshots may therefore show something other than what a user of the real application sees. The tool should open the window with the same folders the application uses.

Right now the screenshot tool creates a QApplication and passes a default-constructed aurex::MainFormEnvironment straight to MainWindow. It then looks up the control named in argv[1]. Nothing fills in dataFolder, so any part of the form that reads saved data or settings from that folder probably sees nothing. A screenshot taken that way may not match the real program. The real application probably sets its folders elsewhere, but the tool never does.

I'll give the tool the application name "Aurex Code Updater" through QApplication::setApplicationName before working out any paths. UserDataFolder from app/run_recorder.h most likely builds on Qt's standard locations, and those depend on the application name. The order matters: the name has to be set first, or the folder resolves to a location named after the tool's executable. I'm reusing UserDataFolder rather than building a path by hand so the tool and the application cannot drift apart. I still need to check that the name matches what the main program sets. A test should confirm that the environment's dataFolder equals the application's own data folder.